When a document's caption changes, for example after a save or when it becomes modified, the window showing that caption never hears of it, so the title goes stale. Whatever displays the caption should be told every time it changes.

TextView is the document's DocumentObserver. It already overrides caret hide and show requests and scroll-into-view requests, but it does nothing with caption changes. The document has a single observer place and the view takes it. Registering a second observer for the title would mean reworking the document's notification model. I'd rather let the view pass the notice along: it overrides CaptionChanged and calls a std::function callback that the caption's owner installs through a setter. This follows the key_pending_ callback the view already holds. If no listener is set, the call does nothing, which keeps views in tests and benchmarks working without any wiring.

The front end, or whatever owns the frame title, still needs to install the listener. I'll have to check which code does that. A test should confirm that a document caption change reaches a set listener exactly once, and that an unset listener does not crash.